Big spreadsheet exports are slow. For a workbook of about a million rows, roughly half of the 11.5 seconds goes to compressing the xlsx parts at zlib's default level. The workbook library offers no setting for this. Exports should compress at the fastest level instead, accepting a somewhat larger file for a much faster save, and a test should confirm it.

Today WriteXlsx hands the sheets to libxlsxwriter. That library packs each part through the system minizip at zlib's default level and gives me no option to change it. Since the program's only zip output is these workbooks, I can define zipOpenNewFileInZip4_64 in the program with default visibility. The dynamic linker then binds the workbook library's calls to my version. My version looks up the real function with dlsym(RTLD_NEXT) and forwards every argument unchanged, except that it sets Level to Z_BEST_SPEED when the method is Z_DEFLATED and Raw is off. If the lookup fails, it returns ZIP_INTERNALERROR. This needs dlfcn.h and minizip/zip.h. Patching the library or recompressing the file afterwards would cost more.

The round-trip test should check this. The dump's "parts" array should hold at least 8 entries. Every part should report method 8 (deflate) and general-purpose flag option 6, which is how zip records the fastest level, and the failure message should name the part. The existing checks on sheet contents stay in place, so the cell round trip is still covered too.